Today the generator can place tones only at the form's evenly spaced steps. Users who measure rooms or equipment want the tones at the centres of octave or fractional-octave bands (octave, third, sixth, twelfth, twenty-fourth), optionally at the familiar nominal frequencies such as 31.5, 63 and 125 Hz. They also want to give an explicit list of frequencies in Hz. Both should be settable in the window, on the command line and in settings files. Older settings files must still load. Files that don't use the new choices should stay readable by older versions.

The entry table describes every setting: its place (the form, the Options menu or the Signal dialog), its kind, and how a list's items are named outside the window. A list item carries only display text and a number. ItemName offers Value, Count or Position. None of these fits a spacing choice. Two items share the value 0 ("The form's steps" and "These frequencies:"), and positions are brittle. So items need their own name ("steps", "bands3", "list"), and ItemName gains Name. I also need a Frequencies kind for the quoted Hz list, and a FrequenciesDialog place.

The new settings are held by the generator state rather than the form. Entry therefore gains pointers to a state bool (flag) or a state string (words). The spacing, nominal-bands and frequency-list entries also get writtenWhenSet. The settings writer can then leave them out while they sit at their start-up value, and write the newer format number only when one is present. Otherwise every file would need the newer format, and older builds would refuse files that don't use the feature. The reader treats these entries as optional. It must not parse a Name-named list as a whole number.

On the command line I want `--bands 3` rather than `--spacing bands3`. So Option gets a valuePrefix that is joined to the typed value before checking. ItemNames takes the same prefix, so help text and refusal messages list "1, 3, 6, 12 or 24" instead of the full names. Option also gets alsoSets and alsoValue, so that `--frequencies` can also set the spacing to "list". The option parser has to refuse `--bands` together with `--frequencies`, in either order.

A test should pin down several things. `--bands 3` stores "bands3", and a bad value lists the prefixed choices. `--frequencies` sets the spacing to "list". Combining it with `--bands` gives the refusal in both orders. A settings file with default spacing keeps the first format number and omits the keys. Setting any of the three writes the newer format, and the result reads back unchanged.